The sample invoice templates cannot be tested against the company's own details (name, address, IBAN, payment days). The test kit can write only the exchange table, and not a working folder's settings table. I want tests to seed chosen settings rows so the rendered documents and due dates can be checked.

The writer test kit today has `writeExchange`, which creates Xexport.db in a folder through a named QSQLITE connection, fills it, and removes the connection afterwards. Nothing seeds Xtable.db. The writer now reads the company's rows from Xtable and offers them as markers, along with a due date counted from the record's date. The sample template tests need a folder that holds those rows, for example the demo company with PaymentDays 14.

I will add a small inline helper beside `writeExchange` and follow its pattern. It opens a scoped connection named "kestrova", creates a Xtable with Name as primary key and Value, and inserts each given (name, value) pair with bound values. QVERIFY2 reports the SQL error if an insert fails. Once the database object is out of scope, the helper removes the connection so the name can be reused. Because the helper uses QVERIFY, it has to stay a void function. The invoice test can then render with the demo company and check for the name, the IBAN, and a due date 14 days after the record's date.